The adaptive font helpers in `core` have awkward names carrying a `qvn` prefix and a trailing "WithSize". They read poorly at call sites in the screens and charts. Give them clear, descriptive names. The sizing behaviour must stay exactly as it is, including the single-precision rounding that keeps design size 14 at 14 on a 667-point screen.

Today `qvnAdaptFontSize` divides the design size by the 667-point design height in single precision, scales that by the screen height in double, and truncates. `qvnAdaptFontWithSize` and `qvnAdaptBoldFontWithSize` feed that result to the system font and the bold system font. The prefix is unclear, and the "WithSize" suffix only adds noise. I'll rename them to `adaptiveFontSize`, `adaptiveFont` and `adaptiveBoldFont` and leave every body untouched. A thin alias layer that keeps the old names would let stale spellings linger, so I'll do a clean rename.

The header declarations and the comment that refers to the size function need updating, and so does every caller. That includes the A-share market screen and the margin chart view, which are being touched anyway for other namespace renames. Other callers probably exist and still need a grep. The existing tests should only change the names they call. They should still expect 11 on 568, 14 on 667 and 15 on 736, and check the bold flag on each font, so that the precision-sensitive truncation stays fixed.